Many tests write expected values as long double literals (the L suffix), which ties them to one floating-point width. Expectations should hold whatever precision the project's floating type has, so tests still pass when that type is plain double.

The new-project-defaults test in this file checks that PYMod row 1 holds 1.0 in columns 1 and 2, written as 1.0L. CellFloat probably returns an optional of the project's floating type. The tests elsewhere now use an Extended type rather than raw long double, so that type may be double on some builds. A long double literal then compares a double against a wider constant. For values such as 0.00001 or 120 * 0.0254, the two widths round differently and an exact EXPECT_EQ breaks. For 1.0 the result is the same either way, so here the edit only keeps the file consistent with the rest.

I drop the suffix and do not cast the expected value to the cell type, because an unsuffixed literal is what every other test now uses. Where a computed value may land one ulp off, EXPECT_DOUBLE_EQ is the better tool. That is not needed for an exact 1.0. The test should still pin that a new project starts with two PYMod rows, with a factor of 1 in columns 1 and 2 of row 1.